Environment hooks are called very often, and each call still pays for work that could be settled once per state. Examples are reading the cache's key stamp through an out-of-line call and finding the message handler and Lua's own `type` function again. The hook path should be able to keep these between calls and check cheaply that they are still valid, so per-call overhead drops without changing behaviour.

Right now the state cache keeps `keyStamp` inside its anonymous state alongside the interned keys, and `getKeyStamp()` is a plain out-of-line function. The hook code reads it on every call to decide whether its `CommonKeys` are still valid. The cache already keeps registry references for message handlers in `handlers` and for library functions (`typeReference`, `tracebackReference`), but it has no way to hand those references out, so a caller has to push them again each time. I want to move `keyStamp` to namespace scope and declare it `extern`, so the header can make `getKeyStamp()` an inline read. I'm keeping it as a plain global rather than adding an accessor over the internal struct because the point is to remove the call.

I also want two lookups. `getMessageHandler` makes sure the handler is registered by pushing it once through `pushMessageHandler` and popping it, then returns the stored reference. `getLibraryFunction` returns the type or traceback reference. Both return `LUA_NOREF` for a foreign state. The hook side caches the handler reference and the `lua_CFunction` behind `type`, and treats the common keys as ready only when both the index key and the handler are valid. Tests should pin down that a foreign state gets `LUA_NOREF`, that repeated `getMessageHandler` calls return the same reference, and that the stamp changes after `clear()` or when the key capacity overflows, so the cached references are fetched again.